On machines with many cores, computing pair products for large bases starts one helper thread for every available core beyond the first. This wastes threads and probably memory for per-thread scratch buffers, because the single loop that lists the results cannot consume blocks any faster. The pair products and their ordering must stay exactly as they are today, whatever the core count.

Today, when a basis has at least kThreadedFrom matrices, the helper count is available_threads() - 1. On a wide machine that can be dozens of threads. Each one also gets its own Scratch, since the scratch vector holds helpers + 1 entries. The helpers feed RowsAhead, which lets them run at most kBlocksAhead blocks ahead of the consumer loop that appends to entries. That consumer is the bottleneck. Once a few helpers keep it supplied, more helpers only fill the lookahead window and then wait, while their Scratch copies use memory and the extra threads add scheduling churn.

I will cap the count with a small constant, kMostHelpers = 3, taking the minimum of it and available_threads() - 1. I prefer this to deriving a limit from kBlocksAhead, because the consumer's speed is what decides the limit, not the window size.

On a single-thread machine the count is still 0, as long as available_threads() never returns 0, since the subtraction would wrap otherwise. That is worth a check. The std::min operands are both unsigned, so the types match.

A test should check that the output for a basis just at kThreadedFrom matches the unthreaded result.